The connect dialog always starts with the values compiled into the build: a fixed server host, user name and password, the second entry of the scheme list, and "index.php" as the path. Users who reach their own server have to retype host, path, scheme and user every time the program starts. The dialog should offer what they last used successfully. Running with --demo should still fill in the demo server's values, including its password, and remember nothing.

Right now ConnectDefaultsFromBuild returns kDefaultServerHost, kDefaultUserName and kDefaultPassword. The TConnect constructor then fixes the scheme to kSchemes[1] and the path to "index.php", so nothing the user types carries over between runs. I'll replace it with ConnectDefaultsFromSettings(bool demo). In demo mode it takes DemoServerDefaults plus kDemoPassword and has no place to remember into. Otherwise it gets StandardServerSettingsPlaces, loads them through LoadServerDefaults, and leaves the password empty, because a password should not be stored or prefilled. ConnectDefaults therefore gains a scheme, a path and an optional place to remember into, and TConnect keeps that place as rememberIn_. The startup code now parses --demo and passes it through. The connect_defaults.h include goes away, so the new declarations probably need to come in through the dialog's own header. That is worth checking.

I'll save only on IDOK, never on Cancel, and only if rememberIn_ is set, so a demo session never overwrites the user's real settings. What I save is scheme, domain, uri and user from fields_, taken after KeepFields, and never the password. If saving fails I ignore it: the only cost is retyping next time, so an error box would be worse. Tests should check that demo mode yields the demo values with no place to remember into. They should also check that non-demo mode uses the loaded values with an empty password, and that values saved and then loaded again come back the same.